The proxy-list parsing now has two readers: one that takes the whole list as bytes and one that reads a file piece by piece. The piecewise reader carries its own line buffering, its own limit on line length, its own handling of UTF-8 sequences cut across pieces or at the end, and its own read-error check. All of this has to agree with the whole-buffer reader, and a test exists only to prove that it does. I want a single way to parse a list: from bytes held in memory. The entry rules should stay exactly as they are today.

Today `visitProxyList` decodes the bytes with a stateless UTF-8 decoder and returns false if decoding fails. It then splits on '\n' and hands each line to the anonymous `listEntry` helper. That helper trims the line and rejects anything shorter than four characters. It accepts only "- '…'" or "- \"…\"", lowercases the inner text, strips a leading "+.", and drops values that are empty or contain no dot. `visitProxyListFile` wraps the same helper in a loop that reads 64 KiB chunks. It uses a stateful decoder and keeps a `pending` partial line. Once a line passes `maxListLineChars` it sets `overLong` and drops the line. After the loop it checks the `QFileDevice` error and runs `endsInCutSequence` over the last chunk, because the stateful decoder would otherwise accept a truncated character at EOF.

The trouble is that the file path is a second parser in every way that matters. The entry rule is shared, but everything around it is separate: chunk boundaries, CRLF across pieces, characters split between pieces, truncation at the end, overly long lines. The `streamedListReadsAsTheWhole` test exists only to show that the two readers match. That is a lot of code and test to keep correct, and I'd rather have one reader whose behaviour is obvious.

So I'm deleting `visitProxyListFile` and `endsInCutSequence` outright. With only one caller left, `listEntry` no longer earns its own function, so I'm folding its body back into the loop in `visitProxyList`. The loop keeps the same `continue` conditions and still stops with `break` when `visit` returns false. I considered keeping `listEntry` as a separate helper, but a single-use anonymous helper adds little. Keeping the streaming reader and deleting the whole-buffer one would keep all the fragile boundary logic, which is the part I want gone.

The inlined loop has to match the old helper exactly. Same trimming, same size check of under 4, same rule that the line starts with a quote form and ends with the matching quote. Same `mid(3, size - 4)` extraction, then trim and lowercase, then the "+." strip, then the empty-or-no-dot rejection. The stateless decoder and the early false return on a decode error stay as they are, so malformed UTF-8 anywhere is still refused, including a sequence cut at the very end. One behaviour goes away with the file path: dropping lines longer than `maxListLineChars`. The whole-buffer reader never had that limit.

Other code has to follow. The declaration of `visitProxyListFile` in the header goes. `maxListLineChars` probably goes too, if nothing else uses it, and I need to check. Any caller that opened a file and streamed it has to read the bytes and call `visitProxyList` instead, and I still need to look at where those callers are. In the test file, `streamedListReadsAsTheWhole` and its data function have nothing left to compare, so they go, along with the `QBuffer` include they alone needed.

What the remaining tests should pin down is the parse of `visitProxyList` itself. CRLF lines should come out without the carriage return once trimmed. Both quote styles should be accepted and "+." removed. Values without a dot should be skipped. Invalid UTF-8 anywhere, and a character cut at the end, should make it return false. An empty input should return true with no entries. A `visit` that returns false should stop the walk early.